The host's classes and members listings don't describe what the library really exposes. They are built from member tables compiled into the host itself. So a listing can look right even when the type information that a script engine or type browser reads from a live object is missing or wrong.

I want both listings to come from that type information, read from a real instance of each class. When an instance can't be created or described, the listing should print the failure and the command should exit with a failing status instead of reporting success.

Today Main handles the classes listing before it builds a Host at all. It prints the static Host::Classes() and returns kOk. The members listing builds a Host only so it can resolve the target, then calls the static Host::Members on a com::ClassInfo. RunCall, BatchLine and RunBatch also carry com::ClassInfo references, and the batch's object map pairs each IDispatch* with one. All of this ties the host to the library's internal member table rather than to the interface a client sees through IDispatch. A listing built from that table never exercises GetTypeInfo, so it cannot show whether the type information is wrong.

The listing has to read an instance's type information, so it needs a live Host: the library loaded and its class factories registered. I therefore build the Host first in every path and fold both listings into one branch. Classes and Members stop being static and report an ok flag, and Main returns kFailed when it is false. The failure object is still printed, so the user sees why. Keeping the compiled-in tables as a fallback would hide exactly the faults this is meant to expose, so the host no longer depends on them.

The class identity that remains is small: class id, ProgID, and a name derived from the ProgID. ResolveClass returns a reference to it, and callers keep pointers to it in the batch map. So the set of classes has to live in stable storage for the life of the process, probably a function-local static. Since reading the interface costs an instance, I cache it per class in the Host. Unknown targets must still end in the "unknown class" usage error. Braced class ids that name none of the library's classes must also fall through to that error.

Every signature that took the old class type must change, in this file and the host header, and the header's include moves off the member table. A test should check four things: a members listing for a known class exits kOk and lists what the type information reports; a class that cannot be created makes the listing exit with the failure status; call and batch still resolve ProgIDs case-insensitively; and the "new"/"release" lifecycle still works.